Two tests in the storage test fixture, the read-only database one and the one where the database file is replaced or deleted while the program runs, each end with the same eight-line exit sequence. It triggers Exit from the File menu, answers one box, and checks that the Golfer form is unloaded, the start window is gone, and globals are freed. Both copies hard-code the expected box count as exactly two, so they break if anything earlier in the test shows a different number of boxes. The wanted outcome is one shared exit check that counts only the box that appears on exit.

Today both tests finish the same way. They fetch the start window with StartFensterFallsDa into a QPointer and queue one answer with Antworte({1}). Then they trigger start->Exit and expect Dlg().gezeigt.size() to equal 2u. They also check that IstFormGeladen("Golfer") is false and that the start window is null or hidden, delete the window, and call GlobaleObjekteFreigeben. The comments differ slightly, but the intent is the same: exactly one more box, the store of the closing window, and then the program ends.

The real problem is the literal 2. It mixes the boxes shown earlier in the test (one refused store) with the one box shown on exit. The check therefore depends on the history of each test and not on what Exit does. I want to save the count before triggering Exit and expect exactly one more after it. That states the claim directly and still holds if the earlier part of a test shows a different number of boxes. I also add ASSERT_TRUE(start) before using the pointer, because the current code dereferences it without checking. With ASSERT_TRUE in a void member function, gtest simply returns from the helper. Since the helper is called from the test body, the rest of the test still runs after that failure, and I accept that.

I make it a member function of the Speicher fixture rather than a free function. It needs Dlg(), GezeigteTexte() and the other fixture helpers, just as Defekt() sits there. The streamed message with the joined box texts stays, so a failure still lists what was shown. Each call site keeps its own explanatory comment and its Pruefsumme(DbPfad()) == vorher check afterwards. The checksum is specific to each test, so it stays out of the helper.

Edge cases: the QPointer can become null during Exit, and deleting start.data() on a null pointer is harmless, as it is today. The helper name says only part of what it pins down: exactly one box on exit; it also checks that no Golfer form is loaded and that the start window is closed or gone, and it frees the globals. Any other test that ends the program this way could probably use it too, but that still needs a look.